In the query view dialog, the field pickers on search and sort rows list every field of every ticked table by its internal "table.field" name, for example "Employee.LastName". Users see table and field aliases everywhere else, so these names confuse them. The lists also ignore the dictionary: a field marked not searchable still turns up for search rows, and one marked not sortable for sort rows. The pickers should show the alias names users know. They should offer only what the dictionary allows for that kind of row. When an older view is edited, any row already naming a field that is no longer allowed should keep that field rather than silently lose or change it.

Today fieldChoices returns a flat list of qualified "table.field" strings built from the ticked tables, with no filtering. The same list feeds criterion rows, sort rows and refreshRows. Each combo holds only text, so the text doubles as the stored value. In refreshRows I read currentText, split it to check the table is still ticked, then rebuild the items and reselect by findText. Putting aliases in the text breaks that at once, because the text would no longer be the internal name that split and the saved DataView rely on.

So I'll keep display text and value apart. fieldChoices becomes a list of pairs: the alias text from tableAlias plus the field alias, and the qualified internal name. It also takes a pointer to a DictionaryField member, searchable or sortable, so a single function serves both tables. A small helper, fillFieldCombo, adds each pair with the name as item data. fieldOf reads currentData from the combo in column 0. Everything that reads a row's field, including refreshRows and probably the code that builds the DataView on accept and rowFault, has to switch from currentText to the data. I need to check each of those callers. The old combo() helper still serves other combos, so I leave it alone.

The tricky case is an existing view whose row names a field that the dictionary has since made unsearchable or unsortable. If I only set the current index by findData, the row would land on index -1 or the first item, and accepting the dialog would quietly rewrite the view. Instead, when the current name isn't among the choices, I add it as an extra item whose text and data are both the raw name, and select it. That row then shows "Employee.LastName" and saves unchanged. Rows whose table gets unticked are still removed, as before. A fresh row with no current field should start on the first offered field, so the helper takes a newRow flag and picks qMin(0, count-1). That also covers an empty list. A row that had nothing keeps nothing.

The other route would be to drop disallowed fields, or to refuse to open such views. Both would either change saved data behind the user's back or block editing, so keeping the stale entry visible is the least surprising choice.

Existing tests choose fields by combo text, so they must move to the alias names: "Employees.Department", "Wage History.Change Date", "Employees.Last Name", "Wage History.Wage". The saved view should still hold internal names like Wages/PayRate, which confirms the text/data split works.

A new test marks Employee.LastName not searchable and Employee.Department not sortable, then edits a view that already searches on LastName and sorts on Department. It should check four things. First, the kept rows show the raw names. Second, freshly added rows list only the allowed aliases, with "Employees.SSN" first for search. Third, no message is shown. Fourth, after the added rows are removed and the dialog is accepted, the document's data views equal the original exactly.